While the password is on, the password prompt only guards the prize list, password settings, backup, restore and database settings. The designer and the music, key and speed settings open freely, so anyone at an event can change its screen, sound, keys or timing. Those should sit behind the password too. The draw and the records window should stay open.

Today `MainRules::guarded` is one boolean expression listing PrizeList, PasswordSettings, Backup, Restore and DatabaseSettings. Every other `Entry`, including Designer, Music, Keys and Speed, returns false, so the main window opens those without a prompt. The rule matches the header comment, but the list is too short: anything that could spoil an event's prizes, screen, sound, keys, password or data should be guarded. Only Draw and Records should be open. Records can stay open because deleting records asks for the password on its own, behind the same gate the main window uses.

Instead of adding four more terms to the `||` chain, I'm rewriting it as a switch over every enumerator with no default. Draw and Records return false and the rest fall through to true. A new `Entry` added later then probably draws a compiler warning about an unhandled case, rather than silently landing on one side. I'm updating the header comment to say what "guarded" now means. On the caller side, `frmMain::gated` goes away in favour of the gate object. Whether that gate still checks `PasswordEnabled` itself needs a look. A test should pin down that `guarded` is false for Draw and Records and true for each of the other nine entries.